Minimum timing only knows Algol. The template fit always uses Algol's eclipse model, and the eclipse half-width used to judge whether both sides of a minimum are seen is Algol's as well. Observations of any other star in the catalogue are therefore timed against the wrong light curve and the wrong eclipse width. Eclipses should be timed with each star's own eclipse shape when it has one. A star such as beta Lyr, whose light varies all the time and has no eclipse shape, should still be timable by Kwee and van Woerden. For that star the template method should report clearly that it cannot apply, instead of fitting Algol's curve.

Today the header describes the template fit as Algol's eclipse template, and fitTemplate takes only times, values, period and a flux flag. The shape comes from ephemeris/eclipsemodel.h without any choice. In the timing code, foldingSeesMinimum takes the period and holds a function-local static computed once from eclipses::primaryEclipseHalfWidth(). Every star therefore gets Algol's half-width as a fraction of its period. The root cause is that "the eclipse curve" is hard-wired rather than passed in.

I want one small value type that stands for the light curve a star is timed with. It can be either Algol's model or another star's EclipseProfile. A default-constructed value means Algol's model, and an optional profile picks the other case. That keeps every existing call site unchanged: fitTemplate gains a trailing curve parameter that defaults to Algol's. The type exposes exactly what the timing needs, which is the magnitude at a phase and the primary eclipse's half-width as a fraction of the period. A static ofStar returns Algol's model for Algol and the star's profile otherwise. It returns nothing for a star without D, such as beta Lyr. I prefer this over passing a Star down into fitTemplate, because the fitter only cares about shape and the star lookup belongs in one place.

For the no-curve case I add NoTemplate to Untimed, so the template method can say why it refused. I also need a half-width to use when there is no curve. Beta Lyr's light goes from minimum to maximum in a quarter period, so kHalfWidthWithoutCurve is 0.25. On the timing side, timeEclipse takes an optional curve, and Auto falls back to Kwee and van Woerden when the curve is empty. foldingSeesMinimum now takes the half-width in days instead of a period and a static. The "half an hour" side limit becomes a tenth of the actual half-width. timeObservations picks the curve from the set's star. There is also a per-star default window from the star's D, with 24 hours for a star without D.

The tests should pin down several things. Synthetic eclipses built from another star's profile must time correctly with that star's curve, with honest errors. A star without a template must give NoTemplate under the template method and still be timed under Auto. Algol's results must be unchanged with the defaulted curve.